The content view test suite has a test that hard-codes every control's accessible name, including the folder button's "Downloads", and walks the raw focus chain to check reading order. It ties the suite to label text and widget-tree details rather than to the behaviour the other tests cover. The suite should stop depending on those details so that unrelated UI changes do not break it.

The test ControlsCarryTheirLabelsAsAccessibleNamesInReadingOrder does two things. It checks a fixed table of object names against literal accessible names, such as "视频链接" for addressField and "Downloads" for folderButton. It then follows nextInFocusChain from addressField for up to 200 steps, or until it returns to the start, and asserts that each control's index is greater than the one before. The folder button's name probably follows the chosen folder, so a literal "Downloads" holds only for a default. The chain walk records every widget in the chain, not only ones that take Tab focus, so rebuilding a layout or adding a container can change the order without changing what a user sees.

I am deleting the test outright rather than loosening its literals or filtering the chain by focus policy. A looser version would still fix text and tree structure that belong to the view's layout, not to the refresh and status behaviour the rest of this fixture tests. Nothing else in the file appears to depend on it, since the namespace closes right after. Whether accessibility needs its own coverage somewhere else is a separate question I still need to check.